The preferences texts can name a paper or margins preset only by reaching into individual fields. Nothing fills the {n} placeholder in the heading-row texts either. Callers need a preset's label from its position in the list, with no label for positions past the end. They also need heading texts filled with a level number, so every screen words them the same way.

Today the prefs helpers cover row_text, size_label and colour labels. The Prefs struct holds separate strings for each paper preset (paper_a4, paper_a5, paper_a3, paper_a2, paper_letter) and each margins preset (margin_nd30, margin_normal, margin_narrow, margin_moderate, margin_wide). A caller holding only a preset index has to write its own switch, and the order of that switch can drift from the order of the list. I am adding two lookups that take the preset index and return a pointer into the Prefs struct. The order is the list's: A4, A5, A3, A2, Letter, and Decree 30, normal, narrow, moderate, wide. Any index of 5 or more returns nullptr, so a bad index cannot read past the table, and the caller can tell "no label" from an empty string. Returning a pointer also avoids copying the string.

For the heading texts (heading_size, heading_level_short and the rest) I am adding with_level. It fills {n} through format::fill, using fmt::format for plain digits and not format::num, because a level needs no locale grouping. The header needs matching declarations. Tests should pin index 4 giving "Letter" and index 5 giving null, the margins label in both languages, and "Heading 2 size" and "H6".